When another recording is chosen, the old mpv player is shut down on the application's shared global thread pool. Behind slow reads from a card, that shutdown can take seconds. It should not compete with other background work, such as saving a copy, and the window must stay responsive. Separately, the volume level given to and read from the mpv player should use the same scale as the application's other player code, so a slider position means the same loudness everywhere.

Today the destructor of MpvPlayer clears the wakeup callback and builds a lambda that frees the render context and then calls mpv_terminate_destroy. If a QCoreApplication exists, it hands that lambda to QThreadPool::globalInstance(); otherwise it runs it inline. The comment counts on the application waiting for the global pool before it exits. The trouble is that the global pool is shared. A teardown stuck for seconds behind a slow card holds a pool thread, and other work on that pool, probably including the save-copy path that the tests now wait on through isSavingCopy, can queue up behind it, or the reverse. So I am moving the release onto a pool that belongs to the players alone, behind PlayerTeardown::run. That helper also has to keep the inline fallback for when no application exists, and make sure pending teardowns finish before exit. I need to check that it does both. The renderer-then-player order stays inside the lambda, and the comment should say why.

Volume now clamps to 0–100 and passes the number straight to mpv's "volume" property. mpv's volume scale is probably not a linear amplitude, so the same slider value may sound different from other backends. I am routing both directions through PlayerVolume, amplitudeFromMpv for reading and mpvFromAmplitude for writing, and the clamping should live there too. A test should pin the round trip, the bounds at 0 and full scale, and that the default of 100 maps back to full amplitude. The QCoreApplication and QThreadPool includes go away.